The main window's toolbar currently takes its button pictures from the Qt style's stock icons: a file-dialog contents view for keyword mining, a detailed view for keyword tools, a list view for the keyword database, a network drive for link expansion, and a left arrow for hiding the side bar. These are generic, depend on the desktop style, and say little about what each button does. The toolbar should show pictures meant for these buttons that look the same on every desktop, and each picture should still fill the toolbar's icon size so the captions stay lined up.

Right now MDIfrm::ToolbarImage takes a QStyle::StandardPixmap and passes it to platform::StandardPicture at the toolbar's icon width. CreateToolbar's designed table pairs each caption with a stock pixmap, and MDIForm_Load asks for SP_ArrowLeft for the "隐藏侧栏" toggle. So the pictures depend on whatever style is running. They can change or look out of place from one desktop to another, and a drive icon or a list-view icon tells the user nothing about keyword mining or outside links.

I want the toolbar to name what each picture means rather than which stock pixmap it borrows. I will add a ToolbarPicture enumeration with Mining, Tools, Database, Links and HideSideBar, plus a DrawToolbarPicture routine that paints it at a given size. Both go in a new shell/toolbar_pictures.h. I considered keeping the StandardPixmap parameter and mapping it to new art inside StandardPicture, but then the call sites would still read as file-dialog icons and the platform layer would have to know about this window's buttons. The size rule stays the same: ToolbarImage still passes Toolbar1->iconSize().width(), so every button fills the same square and the captions line up as before.

The header declares ToolbarImage, so it has to include the new header and change the signature. The QStyle include in this file can go once nothing here uses it, but the other buttons built in CreateToolbar before the separator still need a look to confirm they don't use it. The hide-side-bar picture should probably read sensibly in both checked states, since the action is checkable. A test should check that DrawToolbarPicture returns a non-null, square pixmap of the requested width for every value, and that the pictures differ from one another.